Very long lines make the measuring step slow. Each line's bounding box and geodesic length are computed one stretch after another on a single thread. Many ordinary lines are handled side by side, but one line with tens of thousands of points is still measured on one thread while the others sit idle. Such lines should use all threads.

The result must not depend on that. The length and the box of a long line must match what the plain one-by-one measurement gives, to the last bit, for any number of threads, so that later steps and outputs stay reproducible.

Today `updateBoundsAndLength` walks the points once. It widens minX, maxX, minY and maxY, and for every point but the last it calls `geodesicInverse` on a thread-local copy of the WGS84 datum and adds the distance to `length`. The geodesic call is the expensive part. The comment says lines are measured on several threads at once, but that parallelism is across lines, so one very long line gains nothing from it.

I want to compute the stretches in parallel and keep the summation serial and in point order. Floating-point addition is not associative. If each block kept its own partial sum and the partial sums were combined, the last digits would change with the block layout and the thread count. Computing every distance into a buffer and then adding them in the same order as the plain loop keeps the bits identical.

Buffering the whole line would make memory grow with its length. So I process the line in runs of 65536 stretches (`measureChunk`), each split into 4096-stretch blocks handed to `parallelFor`. Each task takes its own `threadCopyOf` datum rather than sharing the caller's. After a run's blocks finish, the serial loop updates the box and adds the buffered distances in order. Lines below a threshold, `Line::spreadMeasurePoints` (16384), keep the plain loop with no buffer.

The header notes that a call from inside a parallel loop should not spread. How the cross-line loops then pick out long lines and measure them afterwards still needs a look. The cleanup test's long zero-length and long apart lines probably exercise that path.

For edge cases, the last point has no stretch, so a run measures only up to n − 1. With 2·65536+1 points, the final run holds one point and zero stretches, so `parallelFor` gets zero blocks. An empty line never enters the loop. Points with NaN coordinates flow through the same min/max and summation as before, so the box and length behave exactly as the plain loop does.

A test should build a random walk with steps ranging from about a metre to about ten kilometres, so that reordering would change the sum. It should compare the length and the box bit for bit against a hand-written plain loop under 1, 3 and 8 workers. It should cover a line exactly at the threshold, NaN points in the middle and at both ends, and a line spanning several runs.